Each operation's settings are copied into its parameter-block words in several places. The wavelet and blur-restoration menu commands write the words by hand, while other callers such as the batch probably do the same on their own. These copies can drift apart. The kernels' parameters are also not clamped in one agreed place. I want one place per operation that writes the words and one that reads them back into the kernel's parameters, clamped once, so that every caller hands the dispatcher the same thing.

Today FillWaveletBlock copies the six gains into block[0..5] by hand and then writes enlarge and filter_order with PutWord. It then checks whether the enlarge word is 1 and the image width or height reaches kWaveletEnlargeLimit, and shows kWaveletTooLarge if so. FillRestoreBlock writes spread, blunting, iterations and emphasis with PutWord. None of this logic belongs to the shell. The batch probably repeats it, and each kernel may clamp on its own. A kernel could grow an accessor of its own, but keeping the words and the typed parameters together in one ops-level module means that writing and reading sit side by side and are clamped in one spot.

So the shell commands should call PutWaveletWords and PutRestoreWords. The enlargement size check stays in the shell because it needs the image record and the UI. It still reads block[f.enlarge.word] through kWaveletFields. Other callers, such as the batch and the sharpen, edge and grey commands, still need a look so they can switch to the same helpers. A test should put settings in and take them out for each operation, with values both in and out of range. It should check the clamped results, the channel mask, that the area word is carried unchanged, and that gain words which the settings do not fill are left as they were.